When an artifact download is interrupted, for example because the process is killed mid-transfer, a half-written temporary file can be left beside the destination. Downloads should go through the project's own whole-file save, like other saves. A dropped or failed download should leave nothing behind, and the old file should stay untouched until the new bytes have fully reached the disk.

Today `RemoteArtifactService::download` streams the body into a Qt `QSaveFile` opened unbuffered. On a transport failure, a non-2xx status, or a destination that cannot be removed, it calls `cancelWriting` by hand. On success it hands the file to `base::commitWholeFile`. A `QSaveFile` has a named temporary file beside the target from the moment it opens, so a process killed mid-download leaves that file behind. Every early return also cancels by hand, though dropping the `QSaveFile` would discard the save too.

The base library now offers a whole-file save object. It opens the temporary file nameless where the file system allows and falls back to a hidden name otherwise. Its destructor cancels, and its `commit` flushes, syncs and checks before replacing the file. I switch to it: construct it on the destination, call `open()` and report its failure reason, and pass `device()` to the HTTP client. Then I drop the three `cancelWriting` calls, because returning early now cancels through the destructor. Finally I commit through `commit()`, and the `QSaveFile` include goes. The removal of an existing item before the commit stays as it is. Whether that removal fits the new save's link-following still needs a look. A test should pin down that a failing status, a failed transport and a refused commit each leave the old destination intact, with no leftover file beside it.